At the smallest figure sizes the forged unit pictures fail to tell armies apart. The bronze cuirass on armoured footmen and on the lancers covers the tunic, so the army's colour hardly shows. The horse's saddle cloth is too small to read. The bow is thin and held in front of the body, so from many facings it disappears. Players need to recognise whose men are whose at a glance at every zoom, so the figures should show their nation's colour plainly and their weapons visibly in every direction.

Today `soldier` draws the tunic as a capsule from just below the hip to the neck, radius 4.7. When `gear.armour` is set it draws a bronze capsule over it from hip plus 5.5 up to 1.5 below the neck, radius 4.6, which is almost as wide as the tunic. `kindOf` sets armour for `PPhalanx` and for every `PLancer`. For those units the visible torso is nearly all bronze, and the only thing on the man that marks the nation is `look.tunic()`. At small scale, outlines are off and the bronze blob looks the same for every army. Horsemen have the same problem: the saddle cloth is a short capsule of radius 6.6 over a body of radius 6.3, so it only just shows past the barrel.

The first fix is to shrink the cuirass so colour shows around it. I am narrowing it to 3.9, starting it higher at hip plus 7.5, ending it at 2.5 below the neck, and increasing the lean offset a little so it stays on the chest as the body leans. I am also deciding which units wear it at all. Phalangites lose armour entirely. Among lancers, only the cataphracts keep it, which is `unitKind == 10`, the same test that already barding the horse uses. I could have tinted the bronze toward the nation's colour instead. But bronze is what armour is, and the tunic already carries the identity, so letting it show is the smaller and more honest change.

For the horse, I am lengthening the cloth so it runs from -6 to 4 along the body at radius 6.8. I am also adding a second patch in the cloth colour at the chest and shoulder, between the body capsule and the neck. That way the colour reads from the front and the back, not only broadside. The code still checks `h.cloth` before drawing, so horses without a cloth are unchanged.

The bow is held at `neck + {4, -5, -7}`, in front of the chest, and drawn with shaft widths 1.3 and 1.5 in wood shade 4. Turned away from the viewer, the body covers it, and at small scale the shafts shrink toward the minimum line width. I am moving the hand out to the side and down, to `{2, -7.5, -8}`, and drawing the bow a unit further out still, so it clears the torso from every direction. I am also thickening the limbs to 1.7 and 1.9 and using wood shade 3 in place of 4, so the bow stays distinct from the body. The string uses the grip passed to `bow`, so it follows the bow to its new place.

This change also depends on how `Scene::draw` handles small sizes elsewhere: pixel-centred origins, one-pixel minimum lines, and a pixel dropped at the midpoint of a shaft seen end on. Without that, the thicker bow could still vanish. Changing the armour flags changes the forged output of the phalanx and lancer archives, so anything that compares against kept pictures needs regenerating.

For tests, I want to check that forging is deterministic for the figure archives as well, including several `fig*.oif` files and `display_catalogue.txt`, and that none of them come out empty. A contact sheet showing every kind standing at each size would let me check the nations side by side by eye. Drawing all archives is slow, so the forged data is best produced once and shared, and the artwork can be drawn across several threads.